A form's caption always shows the same buttons. A single-border form always gets the system menu, minimize and close, and a sizeable form always gets whatever the window manager gives it. The border-icons setting that forms declare is ignored, so a window that should offer only minimize, or no close button, cannot be described.

Borderless forms have a related gap. They have no title bar to grab, so the operator cannot move them. Such a form needs a region of its client area that acts as a caption. A left press there should drag the window, and controls lying under that region should not see the press.

Today `applyWindowFlags` hard-codes the caption for `bsSingle`: customize, title, system menu, minimize and close hints, whatever the form asked for. `bsSizeable` adds nothing at all and leaves the decoration to the window manager. There is nowhere to store the chosen icons, so the flags cannot follow them. I'll keep the chosen icons on the form, masked to the known bits, and reapply the window flags whenever either they or the border style change.

I want one helper that turns icons into Qt hints, used by both border styles. The system menu brings the close button with it, because the border icons have no separate close icon and that matches how such forms behave. Maximize only appears when the form is sizeable, so `bsSingle` passes the icons with maximize masked off. For `bsSizeable`, if every icon is set, I leave the flags as they are so the window manager keeps its full native caption. Only a reduced set switches to a customized caption. That keeps the common sizeable case unchanged. The edge case to pin is sizeable with system menu and minimize but no maximize: it must show no maximize button. Dropping the system menu must then drop close too.

For the caption area, the drag has to be decided before any child control receives the press. The application's input filter already sees window mouse events first; it routes the wheel through `wheelFromWindow`. I'll add a similar entry for mouse events. On a left press inside the form's caption rectangle, it remembers the form and the offset of the global press point from the form's position, and swallows the event. Moves then place the form at the global point minus that offset, and the release ends the drag. I hold the dragged form in a `QPointer` so that a form destroyed mid-drag does not leave a dangling pointer. A press outside the rectangle, or with another button, is not consumed and reaches the controls normally.

The test in this file needs the panel header, so that a control can sit inside the caption region. For the release, the test must send coordinates where the pointer now is relative to the moved window. Otherwise the release would look like another move.

The tests should check the exact flags for several icon and border combinations. They should check that a press at a point over the panel inside the area moves the form by the pointer's travel, and that `Left()` agrees. They should check that a later click right of the area does not drag: a move after it leaves the position unchanged. Finally, only the form's own mouse-down should fire, once for that outside click and never for the panel.